Every block on the canvas builds a real widget for each button on its face, such as the servo block's id and angle buttons, and wraps it in an embedded proxy. With many blocks in a program this makes scenes heavy, even though most buttons are never touched. I want a block's face buttons to be plain scene items that paint themselves, with a real editing widget made only once a button is first used. Typing, keypad entry, range limits, tooltips and the text shown must all behave exactly as they do now.

The servo block tests are written against the old shape of the face. In the face test, the first proxy's widget is compared with m_angleButton cast to QWidget, so the test assumes one proxy item that owns one SelectableButton. The key tests call setSelected on m_angleButton directly, point ToolTipSpy at it, and send QTest::keyClick and a raw period QKeyEvent to it as a widget. After the header change, m_idButton and m_angleButton become FaceButton child items and the separate m_idProxy and m_angleProxy go away. None of those calls fit that type any more.

The root need is the cost of a QGraphicsProxyWidget per button. The new face button is itself the child item. So faceProxies, which now just returns block->faceButtons(), hands back the button object. The identity check becomes a direct comparison of proxies[0] with block->m_angleButton. Editing goes through two accessors. numberEditor() gives the SelectableButton for selection. editor() gives the widget that takes key events and shows tooltips. I keep text() and geometry() on the face item, so the geometry checks of (0, 100, 60, 40) and (60, 100, 60, 40) and the text comparisons against the degree suffix stay as they are. I could have kept the proxy and only deferred creating its widget. But then every caller would still reach through widget() and cast, and the face would still not be drawn without a widget. One item that owns its editor is simpler for the tests to use as well.

The main edge case is order. Asking for numberEditor() or editor() probably creates the real widget. So the spy and the selection must be set up through those accessors before the keys are sent. Otherwise the events or tooltips would go to a widget nobody is watching. The out-of-range test still needs the refusal tip from 450 to reach the spy. The typed-keys test still needs a typed point to be accepted and used up, with the text left at 90 and the degree sign. The same switch applies in the drive, loop and motor block tests. There, styleSheet comes from the face item, and the shared helpers faceProxies and faceButtons now return face items, while firstNumberButton returns a face item's numberEditor().

The tests should pin down a few things. The face item is the member the block stores. Geometry and shown text are unchanged. Selection, keypad numbers, typed keys, range refusal with its tip, and the handling of a typed point all still work through the lazily made editor. A further check, probably in the drive tests, should confirm that a face is painted from the item alone until it is first used.